Writing an OBJ result file (the model sets, or the joined "reconstruct.obj") opens the target with truncation first. A failure partway leaves a cut-off or empty file where the good one was, and the caller only gets false with no reason. Writes should be all or nothing, and a failure should say why.

Right now write_obj and write_reconstruction open an std::ofstream with trunc. They stream vertices and faces straight into the final path and return the stream state. Truncation happens before a single byte is written. So if the disk fills, or anything fails later, the old file is already gone and a half-written one is left behind. The bool tells the caller nothing beyond that it failed. I want both functions to hand their body writer to the shared all-or-nothing helper in atomic_file.h, so the target is replaced only once the content is fully written. Each gets an optional std::string* error, defaulted to nullptr, so existing callers still compile. The header comments should point to atomic_file.h and not promise "cannot be created" semantics.

The vertex-then-face order and the face offset by reference.size() for the moving mesh must stay exactly as they are. Callers such as save_models and export_results probably need to pass the error through and report it. A test should cover three things. A successful write should keep today's content. A write to an unwritable path should return false with a non-empty error. An existing file should survive a failed write unchanged.